The printing and output-name tests have grown long runs of separate EXPECT lines that check related facts one at a time: the tuple of part number and temporary-part flag, a file list and its part number, a notice's three "contains" checks, a message box's title and key. Some checks also repeat what nearby assertions already prove, such as the recalibration note tested directly and again through the estimator. I want these tests shorter and easier to read, with related values compared together so one failure shows them all. Coverage of the behaviour must not be lost.

Today the spool and output-name tests state each related fact as its own assertion. OutputNamesTest checks ForOversizePart(3) and Current() on two lines with the same expected path. It checks PartNumber() and HasTemporaryParts() apart, and checks Files() and PartNumber() apart after a failed StartNext. For the suggested-name notices it uses four separate contains calls, spread between the two notices. When one of these fails, the output shows only that one value, and the reader has to piece the state together from the lines around it. The TOC tests in the sibling file have the same pattern, and I want both files cleaned up in the same way.

My approach is to group values that describe one state into a std::tuple on each side of a single EXPECT_EQ. GoogleTest prints both tuples in full on failure, so a mismatch shows every related value together. For the message box check in PartEstimateTest, I join title and MessageKey with a "|" and compare against one string. That keeps the ASSERT on shown.size() in front, so indexing shown[0] stays guarded. The expected sides use plain string literals against QString results. I need to confirm that QString == const char* works in this build, meaning no QT_NO_CAST_FROM_ASCII, because the tuple's == falls back on each element's ==.

Some checks I drop because other checks already cover them. The direct SpoolRecalibratedNote cases repeat what the estimator shows. RecalibrateAtStart already returns an empty string when the old value was 0, with its own message, and an empty string for an unchanged value. So I write the full note text straight into the 2280-to-1900 expectation, rather than building it by replacing text in a shared note. That also makes the expected message readable as written. I also drop b.box.shown.empty() after the same-font OfferReestimate. The call still has to return false, and I expect the later Yes/No results to show that no stray box was used, though I want to look at the rest of that test to be sure. I drop QFileInfo::exists(second) in the reserved-names test. Second still has to equal the exact "(2)" name, and it appears in Files(). TemporaryPartStatus(second) is used later in the test. I should check that these still pin down that the file is actually created.

The notice checks become one tuple of three booleans: the plain notice has no "temporary part files", the PDF one has it, and the PDF one has no "clipboard". I add a short message saying why: the parts text appears for a PDF printer, and the clipboard text appears only when the name was copied there. The endsWith and exact-substring checks stay as they are, since they show the real text.

The other file gets the same grouping for Section, Path, existence and size, for IsOpen and LastError, and for the blocked list's WriteRecord, Entries and Index. In the highlight test, the range-for over string literals binds a const QString& to a converted temporary. That probably draws a compiler warning, so I change it to take each QString by value.

The tests should keep pinning down the same behaviour as before. That means the exact recalibration note text and the stored GDISpoolSize of 1900. It means the lower-casing of the PDF extension in part names, and part number 2 with temporary parts after the collision. After a failed start on a missing folder, the list must be unchanged and the part number reset to 0, with the error message set. The notice must also show the right mix of parts text and clipboard text.